The deposit journal tests do not check what the account and destination searches list. On the entry form, the account search should offer only the accounts of the head's account type: customers C001, C002 and C003 for CL, suppliers F001 and F002 for FO. The destination search should offer only the chosen account's destinations. Without a test, a search that lists the wrong accounts or another account's destinations would go unnoticed. Separately, the journal and rebuild tests each carry their own near-identical rounded-card comparison. That duplication should go, so both suites judge the cards the same way.

The journal test `AccountsDestinationsCurrenciesAndCodesAreChecked` already walks the head fields through `rifiuto` and `Scrivi`. It checks that a bad destination is refused and that destination 2 fills `_DsDestinazione` with "Sede monti". What it never checks is what the search on `edIdConto` or `edIdDestinazione` actually offers. The returns form is getting search filters that list the customers of the head's type and the customer's own destinations. I want the journal form held to the same expectation, with a test. Whether the journal form already filters, or needs its `OnFiltroRicerca` hooks wired the same way, still needs a look on the form side.

At the point where destination 2 has just been written, the head type is CL and the account is the one whose destinations are 1 and 2. So I expect the account search to give C001, C002, C003 and the destination search to give 1, 2. Then I set `IdContoTp` to FO directly on `tMain` and expect the account search to give F001, F002. That pins the filter to follow the head type rather than being fixed to customers. Afterwards I put the type back to CL so the rest of the test, the listino, currency and packaging checks, runs unchanged. I compare against whole ordered lists via `Elencati`, so an extra account from the other type, or a destination of another account, would fail the test.

The second part is the card snapshot in `AfterAnyMixOfSavesAndDeletionsJob0LeavesEveryCardAsItW...`. It is an inline lambda that reads `LUMO_ProgCauz` and rounds every progressive to two decimals. It drops all-zero rows, because a missing card counts the same as a zeroed one, and joins each row with '/'. The rebuild test has its own copy. That copy differs only in leaving out `IdContoTp` from both the columns and the ordering, so it keeps four key columns instead of five. I move this into a shared `SchedeArrotondate(Database)` helper and make both lambdas call it. Keeping two copies invites them to drift on the rounding or the zero rule.

The shared version has to settle the key columns. Probably it should keep `IdContoTp`, since a customer and a supplier card could otherwise compare equal. That is harmless for the rebuild test, whose accounts are all C-codes. The rounding keeps the `v + 0.0` trick, so a negative zero does not print as "-0.00", and the zero test still runs on the rounded values.

Because both comparisons now go through one helper, the "Job0 leaves every card as it was" assertions in both suites stay meaningful only if the helper behaves exactly as the old inline code did. I'll run both suites to confirm nothing shifts. The new search assertions should fail against a form that lists every account, or every destination regardless of account.